The edit frame paints its frame inset from the window's outer edge, leaving the platform's border strip showing around it. The frame should instead lie on the outer edge, where the platform's border was, so that the area left inside the frame is the whole client area.

Today the FramePaint test EditFrameCoversThePlatformBorderFirst expects the last of its nine drawn lines to be a shadow line from 2,2 to 4,2. It also expects the rectangle left inside the frame to be Rect(2, 3, 4, 3). That places the frame inside the area the platform border already covers. The first line, a window line at 0,0-0,5, already starts on the outer edge, so only the later lines and the inside rectangle are off. I want the frame to occupy the border position. The shadow line then runs along the top edge at 0,0-6,0, and the inside becomes Rect(0, 1, 6, 5).

The paint code has to change so it computes the frame from the outer bounds and not from an already-inset rectangle. Anything that uses the returned inside rectangle to place content probably also needs a look. The test should keep the count of nine lines and the first line as they are. It should pin down the shadow line's new position on the edge and the inside rectangle matching the client area.